The WhoBowled test for pacer games checks the player page and the match's high series. It does not check the printed result card for that match. So nothing would catch the card showing the absent Bowler 12 with games that a pacer bowled for him. Nothing would catch it dropping Bowler 91's own games either. The test should also check the card for team 1's round-1 match. Bowler 12's row should hold nothing but his name. Bowler 91's row should carry his handicap, his games 2 and 3 with and without handicap, and his totals. His pacer game belongs in the pacer rows.

The test builds a doubles league in which Bowler 12 is absent and a pacer bowls in his place. Bowler 91 bowls his own games 2 and 3 and a 250 that counts as a pacer game. The test already checks the player page and, through MatchHighSeries, the high series on a report: a recording DC, finding the team's text, and reading the texts on that y. The result card is another place where the pacer game could end up credited to the wrong person, and it is not covered yet.

I want a small helper in the same style. It builds a CRepItem_Result for the fixture that L.Match(round, team) returns and sets m_pDoc and m_x = 0. It calls GetHeight and then Draw on a CRecordingDC. It returns the texts drawn on the bowler's row. The card has two sides, and each is 5040 twips wide. Both bowlers' rows can sit at the same y, so filtering by y alone would mix the opposing side's numbers into the result. I restrict x to the bowler's side, found with WorkedLeague::SideOf on the fixture and team, and I keep only Text calls whose x1 lies in that side's 5040-twip range. If the name is missing, the helper returns an empty vector, so the assertion fails cleanly instead of crashing. The first matching y is the bowler's first row, which is what I want here.

On the card, Bowler 12's row should show only his name, with no game and no handicap figure. Bowler 91's row should be exactly his name, handicap 32, then "180 " and 212, then "175 " and 207, then 355 and 419. Game 1 has no entry, because his 250 (282 with handicap) belongs in the pacer rows below. The scratch game strings have a trailing space. That is how the card draws them, so I compare against those exact strings.

The assertions compare the whole vector in drawing order, so a stray or missing cell shows up. I include ResultCard.h for the item type.